The configuration reader prints its warnings straight to standard output. This covers an integer key read as 0 because it is absent, a section header that is ignored, a key given twice, and an unknown key. A caller cannot collect or redirect these messages, so the reader's output cannot be routed or checked the way the rest of the configuration loading now is. The reader should let its caller choose where these warnings go. Existing callers that pass nothing should keep working, and every message text must stay the same.

Right now `lire_entier` falls back to 0 when a key is missing and announces that with a `std::printf`. `avertir_structure` scans the file and also uses `std::printf`, in four places. It reports a section header whose lowercased name matches a known section: either a later copy of a section already opened, with the message that only the first one is read, or a miswritten header, with the message to write it in lowercase without blanks. It also reports a known key given a second time, naming the line whose value is read, and a line in a read section whose key is unknown. None of this can be captured, because the messages go straight to stdout.

The key table is being reworked around a `journal` type. Its hooks, such as the one for the barrier's gamma3, already call `avertir(j, ...)`, so the reader should take the same sink rather than get its own callback or return a list of strings. Returning the warnings from `avertir_structure` would alter its signature more than needed and would still leave `lire_entier` printing. So I add a `const journal& j` parameter to both functions, defaulted to `{}` in the header. That way callers that are not yet migrated still compile, and they probably get the old printing behaviour through a default-constructed journal, though I should confirm how `avertir` treats an empty journal. The header needs to include the journal header.

Converting the printf formats to string concatenation is where mistakes can slip in. The guillemets and non-breaking spaces, the "(ligne N)" wording, the trailing newline and the section name inside brackets all have to come out exactly as before. `numero` and `premiere_ligne[k]` go through `std::to_string`, and `ligne` is a `char*`, so it must be wrapped in `std::string` before concatenation. For the two section messages the shared prefix can be built once, after the section lookup succeeds, so that lines that are not known sections still cost nothing.

A test should feed a file that has a duplicated section, a section with a capital letter or a blank in it, a repeated key, an unknown key and a missing integer key. It should check that the journal receives each message with its exact text and line numbers. It should also check that calling without a journal still behaves as it did before. Call sites that build a journal, probably in the new keys module, need a look to make sure they pass it through to both functions.